Text extraction converters currently receive a document as a file path and reopen it by name. A name that is not UTF-8, begins with "-", or was swapped after the document was opened can give the wrong text or none. Converters should work on the document the caller already opened, not on its name.

Today HtmlConverter::convert and convertWithin take a QString path, like every ToPlainTextConverter. The PDF converter hands that path to pdftotext, and the IFilter converter passes it to extractIFilterText. The trouble is the name, not the bytes: it may have changed since the caller opened it, and it needs special handling. The PDF code, for example, rewrites a leading "-" as "./<path>". I'll replace the path parameter in the base interface with a ContentFile that carries the opened document. That fixes the problem once for all converters, where special cases in each one would not.

In this header only the signatures change. The convertWithin budget rules stay exactly as its comment says. The implementation of HtmlConverter, the EPUB and Mobipocket callers of convertWithin, and any code that still uses the path, for logging or link resolution, probably all need updating and a look. Tests should check that HTML conversion output and budget/cut behaviour are the same as before when the document comes in as a ContentFile.